The setup-file tests fill the Orvel IP field with addresses from private LAN ranges, so the fixtures look like real machines on someone's network. The test data should use loopback-range addresses instead, so nothing in the suite appears to point at an actual host. Round-trip and tolerance checks must still pass, and the value read back must match the value written.

Today the fixture that builds a fully edited configuration sets `link.orvelip` to a private-range address. `FullyEditedConfigurationRoundTrips` then expects exactly that string back from `back.link_window().orvelip.text()`. One of the `tolerance_cases` lambdas also expects a different private-range address after loading a hand-written setup text. None of this tests anything specific to those ranges. The field is stored and read back as plain text, so any dotted address works.

I am switching each value to a loopback-range address. For the round trip, the setter and the expectation have to change together or the test breaks. For the tolerance case, the lambda's expectation is only half of it. The setup text that case feeds in probably holds the same address elsewhere in the file, and I need to find it and change it to match. I am keeping the same shape of value, four dotted fields, because the parser is meant to handle that form. I will also check the splitter test that walks an address field by field, so its expected fields follow the new address. The tests should still pin down that the IP text survives the write and read unchanged, with the serial number and `Tunit` alongside it as before.